Two things go wrong with the wallpaper list that is kept between starts. First, someone who has already run the program elsewhere (the first-run mark is in the registry) and then starts it in a new data directory gets an empty list, even though that directory's img/ folder has pictures in it. Second, if the user clears the list and exits, the old list file is left as it was, so the cleared entries come back at the next start. A new directory should show its own pictures, and a list the user cleared should stay cleared.

Today, `SaveAutoSavedList` returns early when `ListBox1->count()` is below 1. An empty list therefore never reaches the file, and whatever was saved before stays in place. On the reading side, the existing test says that when the registry mark is set and no auto-saved list exists, the list stays empty. So the startup probably uses only the registry mark to decide between listing img/ and reading zodeveda.orl. The mark is global and says nothing about a particular directory. That is why a directory the program has never ended in gets nothing.

Both problems come from the same gap: the program has no per-directory record of having run there. The list file itself can be that record. If it exists, even empty, the directory has been used and the file is read as it is. If it is missing, this is the first start in that directory and img/ is listed, whatever the mark says. For this to work, the exit has to write the file even when the list is empty. So I drop the early return in `SaveAutoSavedList` and let `WriteListFile` write an empty file. The startup path then needs to change so that "no file" means "list img/" rather than "first run per the mark".

I considered two other ways. Deleting the file on an empty exit fails, because the next start would then list img/ again and the cleared list would not stay cleared. Keeping a per-directory flag in the registry would add state that can drift from the directory's contents, while the file is already there and the user can see it. With the file as the record, removing it starts the directory afresh, which is a sensible thing for a user to be able to do. The mark itself is left alone: `FirstRunMark` still reads "o" after the img/ listing.

Some edge cases need care. An empty file has to read back as an empty list with no error message box. A write that fails still stays silent, and the previous file remains, as the comment there already says. A cleared list exited, then started and exited again, must still leave an empty file.

The tests should pin down these behaviours. With the mark set and no list file, the list shows exactly img/a.jpg and the mark is still "o". After an edit and the save through BitBtn3 (probably the save action), a rebuild reads back "/mine.jpg". Deleting the file brings back img/a.jpg. For the exit test, I clear the list through Button7, the clear button, instead of calling the list's clear directly. The test then expects zodeveda.orl to be empty and a rebuild to show zero entries, with no messages requested.